Today a genetic or hybrid run always builds every member from a fresh first solution and breeds children from empty plans, so it ignores a saved plan and can move fixed stops. It should start from the saved plan and keep that plan's fixed stops.

Right now improveAll resets each member to an empty Solution and calls buildFirstSolution before localSearch. breed starts every child as an empty Solution for the problem. The run driver does not yet rebuild a saved plan, the local and thorough searches cannot take it as a start, and GeneticSearch has no way to receive it. I plan to add startFrom(const Solution*), which stores the pointer and, when the plan has fixed stops, keeps a copy of fixedPart(plan) in frame_. When start_ is set, each member copies the start and then calls placeUnplanned, so its unplanned orders are placed the way a first solution would place them. A stop inside placeUnplanned is treated like a stop inside buildFirstSolution.

Children then copy frame_ instead of starting empty, so fixed stops survive crossover. That creates a problem for addUnroutedOrders. Today it collects routed orders through routeOrderLists. I am not sure that covers fixed stops, so I will switch it to read route stops directly. Otherwise a fixed order could land in unplanned while it is still routed. Tests should check three things: fixed stops stay put in members and children, no order is both routed and unplanned, and passing nullptr gives the old behaviour.